The framing tests for the gateway's messages, and the end-to-end tests around them, do not match the layout the project's automatic formatter produces. Running the formatter over these files rewrites them: it moves the module's own header to the top of the includes, re-wraps the adjacent string literals that split control bytes from following digits, and realigns trailing comments and long argument lists. The sources should already be in formatter-clean form, so that formatting checks pass and later edits carry no unrelated reformatting noise. Behaviour must not change.

The test file for the EPOS message framing puts etax/epos_message.h among the project includes, after common/code_page.h. The tables write literals such as "\x02" "0\tOK" as adjacent strings on one line, with hand-aligned trailing comments. The split exists on purpose. A hex escape would swallow the following hex digit, so "\x020" would not be STX followed by '0', and the split keeps the bytes right. The formatter puts each adjacent literal on its own line and does not align the comments by hand. It also wants the header under test first, in its own block. So the fix is to apply the formatter's output and not to argue with its style.

I could make the literals fit on one line another way, for example with octal escapes or a named STX constant. That changes how the tests read and could introduce a byte error. Taking the formatter's layout keeps every literal byte the same. The concatenation only moves across lines. The wrapped EXPECT_TRUE and EXPECT_FALSE calls on EPOSAnswerComplete stay the same expressions. The same treatment applies in the end-to-end test: the throw after `if (!ready)` moves to its own line, the answer comparison in Behave is split, the SQL string concatenations and the cases initialisers are rebroken, and the EXPECT_EQ call on Column is rewrapped. These are the same statements, laid out differently.

The one thing to check is that each case string keeps its exact bytes. An adjacent pair must stay adjacent with no stray comma between its pieces, or the table's field pairing would shift. The same goes for the SQL pieces. No new test is needed. The existing ones, PayloadLiesBetweenTheLastStxAndTheLastEtx, AnAnswerIsCompleteOnceAnEtxFollowsAnStx and the Chile/Peru end-to-end cases, should pass unchanged. Running the formatter again should then leave these files alone.